The HTML tokenizer carries duplicate helpers. There are two identical case-insensitive keyword matchers, one used for "DOCTYPE" and another for "PUBLIC" and "SYSTEM". A UTF-8 encoder also lives in the character-reference code when it belongs with general Unicode utilities. The tokenizer should share one keyword matcher and use the common UTF-8 encoder, with its behaviour left exactly the same.

This file has a local `starts_with_ascii_ci` in an anonymous namespace. It checks whether the input at `p_` begins with an upper-case ASCII keyword in any letter case, and `markup_declaration_open_state` uses it for "DOCTYPE". The doctype states file has a byte-for-byte copy called `keyword_at` for "PUBLIC" and "SYSTEM". I am moving one version into the tokenizer implementation header as an inline `starts_with_keyword`, next to `is_tag_whitespace`, and deleting both copies. I choose the header over leaving one copy and exporting it, because every state file already includes that header. The length check against `end - p` comes along unchanged, so a keyword cut short at end of input still fails to match.

`character_reference` calls `encode_utf8`, which char_refs declares and defines. I am removing it from there and calling `unicode::encode_utf8` through "unicode/utf8.h". I still need to check that the unicode version keeps the same surrogate and above-0x10FFFF replacement with U+FFFD. Tests should cover a mixed-case "DocType" and numeric references to a surrogate and to a value above 0x10FFFF.